Several test and bench helpers each hand-write their own minimal PDF serializer: a header, numbered objects, a cross-reference table and a trailer. The copies have already drifted apart, one formatting offsets through Qt and one writing "trailer" without a newline. On top of that, the tests that need thousands of letter pages build them through Qt's PDF writer, which is slow enough under a sanitized build to cost minutes. I want one shared way to produce plain test PDFs that every test and bench uses, with long documents built cheaply.

In this bench file, `longPdf` builds its document inline. It writes "%PDF-1.4", a catalog, a flat Pages node whose kids are objects 4, 6, 8 and so on, one shared Helvetica font, and a page plus content stream per page with the text "This is line N of a long document.". It then writes the xref with snprintf'd ten-digit offsets and the trailer. The same object-numbering and xref logic shows up in `pdfOfObjects` in the child-process support header and again in `boxedPdf`. Each copy can go wrong on its own. Having one serializer keeps offsets and the trailer consistent everywhere.

My plan is a shared `tests/PlainPdf.h` with two entry points. The first, `ofObjects`, takes a vector of object bodies numbered from 1 with the catalog first. It replaces `pdfOfObjects`, and the hostile-cost test and `boxedPdf` call it as well. The second, `oneLinePages`, takes a page count and a callback giving each page's single line of text. `longPdf` then reduces to one call with its line lambda. Taking a callback rather than a fixed format string lets the letter helper use "Page N" and the bench keep its sentence. I prefer this to making the bench include the Qt test helpers, because the bench should stay free of Qt and Poppler-based fixtures.

For the tests, I'll add `longLetterPdf` beside `letterPdf` and switch the 20,000-page and 1,500-page outside-PDF tests to it. Qt's writer takes a 16 MB buffer per page, and that is the slow part. `letterPdf` stays in place for the small cases. Every existing caller should produce a document that still parses, with the same page count and text, and the 20,000-page size test should still answer within its limits. While I'm in the area, I'll reword the comment in `PageSource::readPages` about worker budgeting so it says the budget is shared with other open documents.